When a script error interrupts the init of a CCParticleBatchNode created through createWithTexture or create, the half-built node is never freed and leaks. The same leak affects other create factories such as CCSpriteBatchNode, CCScene and CCScrollView. Creation should not leak memory whether init succeeds, fails or is cut short.

Right now createWithTexture and create allocate a CCParticleBatchNode with new and call initWithTexture or initWithFile. Only if that returns true do they autorelease the node. On a false return they CC_SAFE_DELETE it. If a script error stops init partway, so that control never comes back to the factory, neither path runs and the node is orphaned. The cause is that ownership is handed to the pool only after init completes.

I'll call autorelease right after construction, before init. The pool then owns the object however init ends. On a false return I just return NULL and drop CC_SAFE_DELETE, because an explicit delete would free an object the pool still holds and cause a double free. A failed node now lives until the pool drains rather than dying at once, which should be harmless. I'm applying the same change across the other factories. A test should check that a failed init returns NULL with no double free, and that a successful create still hands back an autoreleased object.